In the Chinese interface the view still shows English in places. The message box that refuses an adapter held by another monitor has the caption "Error". The list's context menu ends with "Copy selected lines". The status bar reads "All packets: …, Data: …, Total traffic: …". All three should read in Chinese, and the English interface should keep its English texts. Separately, pressing Ctrl+C in the connection list copies only the current cell. It should copy the selected lines, the same text the context-menu entry puts on the clipboard.

The view tests currently pin the English leftovers. The adapter-in-use box is expected to have the title "Error", though its text is already the Chinese "该网络适配器已被另一个Quorvel的进程占用". The context menu's last entry is expected to be "Copy selected lines", while the copy-address and copy-port entries above it are already Chinese. The status line after a pass is expected to be "All packets: 5, Data: 364 bytes, Total traffic: 500 bytes". So the caption, the menu entry and the status format probably never reach the translator: they are either not marked for translation or missing from the Chinese catalogue.

I don't want to hard-code Chinese at those call sites. The language test runs the window in English too and expects the caption "Error" and English rates text. The right fix is to route these strings through the translation mechanism and give them Chinese entries. The expected Chinese results are "错误", "复制选中的行" and "全部数据包: …, 数据: … bytes, 总流量: … bytes". The unit word "bytes" stays as it is in these expectations, and I keep it that way rather than translate more than asked. The live test's status lines for two packets and for an empty fresh capture need the same Chinese wording.

For Ctrl+C, the list is a Qt item view, and the item view's own key handling for the copy shortcut copies the current index's text. That explains why only one cell lands on the clipboard. I could add a separate shortcut action on the frame, but that would compete with the view's own handling whenever the view has focus. Intercepting the copy key sequence in the view and calling CopySelectedLines keeps one code path. The menu entry and the keyboard then produce identical text: rows ordered top to bottom whatever the order of selection, tab-separated columns, each line ending in CRLF. If nothing is selected, nothing should be copied, which matches what the existing test already pins for the menu path.

Alongside this, the refresh pass header moves from the capture directory to the table directory, so this test's include has to follow it. Other test files update similar includes for the settings dialog and the open-failure message. I need to check that every remaining include of the old paths is updated, or the test targets will not build.

For the tests, the caption assertion changes to "错误", the menu label list ends in "复制选中的行", and the status text uses the Chinese format. In the selected-lines test I keep the expected three lines in one string. After the explicit CopySelectedLines check, I set the clipboard to "before", focus the view and send Ctrl+C with QTest::keyClick. Then I assert the clipboard equals the same lines. Seeding the clipboard matters: it shows the keypress actually wrote something and did not just leave the earlier copy in place, and a single-cell copy would fail the comparison.